The periodic resource-database backup runs in the background every five minutes, and nobody looks at its outcome. When it keeps failing, each failure logs only its own reason among routine lines, so a lasting outage goes unnoticed. The first failure of a series should stand out as an error, repeated no more than hourly while the failures continue. A line should also say when backups start working again and how many attempts failed before. Process-level tests need a way to shorten the rotation and backup cycle through the environment so they see backups within seconds.

Today rotateLogs, driven by m_rotateTimer with a hard-coded 300000 ms, rotates the text log. If backups are enabled, a path is set and none is running, it starts backupResourceDB through QtConcurrent::run into m_backup. The bool result is never read. I want the result checked on the GUI thread, so I am adding a QFutureWatcher<bool>, created once and connected to a backupFinished slot. I keep a consecutive-failure counter and a WarningGate with an hourly interval, the same pattern already used for PCN drops. On success after failures, backupFinished logs the recovery with the count and resets both. On failure it increments the count and logs a qCritical only when the gate passes.

One edge case: calling setFuture on the watcher with a new future can drop a finished signal that is still queued for the previous one. So I track m_backupUnreported, and before starting a new backup I report the old one myself. backupFinished must then be idempotent. It returns unless a report is pending, the future has finished, and the future was not canceled. That also covers a stray signal arriving after a manual report.

For the cycle length I read KEL_ROTATE_INTERVAL_MS with qEnvironmentVariableIntValue. I accept it only if it parses and is positive, and otherwise fall back to 300000. A static helper keeps the rule in one place and can be tested. The header needs the new include, members, constant and declarations. A process-level test should point the backup at a folder that makes it fail, such as the program's own folder. It should then check that the error line appears once, and check the recovery line after the fault is fixed.